Completing a copied table's triggers is all-or-nothing today. If one trigger fails to compile on the destination, for example because it writes into a table that is not there yet, none of that table's triggers are created and only one error is reported. The table's check constraints are not carried over either. The wanted behaviour is that completing a table adds its check constraints and then its triggers. Each one should stand or fall alone, with one error per failure. The log should also name the table without the trailing blanks of the stored name.

Right now the trigger step, CreateTriggers, takes a source, a destination and a table name and runs through the table's user triggers. It skips the hidden triggers the server keeps for a check constraint, because those are not statements of their own. The test for a trigger that cannot compile shows the weakness. The first failure produces exactly one error, with caption "TRIGGERT" and the server's complaint about EVENTS. The run log holds a single entry, and the destination ends with zero user triggers, so earlier successes go away with the failure. The check constraint is never written by this step, which is why the fixture gives the destination the full table definition, check included. The log line also echoes the padded name it was given, "TRIGGER : T" followed by blanks.

The cause is that the triggers are handled as one unit. I want the table's completion to cover its check constraints and its triggers, with each statement committed or reported on its own. One bad trigger should cost only itself. This matches the other completion work going on in the neighbouring tests: keys and unique constraints each on their own, indices where one failure takes no other along, and views created in dependency order. Keeping a separate trigger-only entry point that tests call directly would leave checks stranded. Checks and triggers belong together, because a check is itself implemented with triggers.

Edge cases come next. The hidden check triggers must still be excluded from the trigger listing, or they would be created twice, once by the check and once as raw triggers. The trigger facts compared between source and destination should therefore stay at nine. Checks have to run before triggers so the log starts with "CHECK T: CK_T". The name should be trimmed before it is used in log lines. In the failure case, every trigger except T_BIU writes into EVENTS. That gives eight errors, with T_BIU still landing on the destination.

The fixture needs a second definition of the tables for the destination: the same tables without the check, since completion now adds it. The "writes nothing" test can no longer complete T against a destination that already has the check, because T now has something to write. Completing EVENTS alone still checks the empty case.

The tests should pin down the full log: the check line first, then nine trigger lines naming only the trimmed table. They should also check that trigger facts (events, position, active state) match the source, and that there are no errors. For the failure path, they should assert eight errors, that the first carries the TRIGGERT caption and mentions EVENTS, and that exactly T_BIU exists among the destination's non-system triggers.